The tag-key code, which turns tag text into a list of keystrokes, depends on widgets and the platform layer only because it also sends those keystrokes to a text box. It should be plain core logic that builds and tests with QtCore alone, so that keystroke expansion can be checked without a GUI.

Right now the tag-keys source holds two functions. The first, expandTagText, is pure: it walks the tag text and counts a surrogate pair as one keystroke. The second, typeTagText, turns off Qt::WA_InputMethodEnabled on the target widget, sends each key through platform().sendKey, and then restores the attribute. Only that second function needs QWidget and Platform.h. I can split the file into pure and GUI parts, but the sending half has probably just one caller, the editor window that types tags. So I move it into that file's anonymous namespace, along with its comment. That window then owns the platform call and the null-target check.

The tag-keys source now includes only its own header and <QtCore/qnamespace.h>, which still gives it the Qt::Key values. In the header I drop the QWidget forward declaration and the typeTagText declaration. I still need to search for any other callers. I am removing platform use from the common text helpers in the same way. A test should cover expandTagText with QtCore alone, including a surrogate-pair character coming out as one keystroke.